When a transfer is cancelled while the device still holds one of its requests, the request's connection is cut. That cut is missed if the session is still starting up, so Cancel can hang on a slow or silent device. A session that is being opened, or whose device is interrupted, should also be abandoned at once.

Right now AFCSessionSockets only knows about sessions whose socket already exists in m_sockets. cut() looks the key up there and shuts it down, and interrupt() walks m_sockets for the udid and its app prefixes. A session that is still connecting has no socket yet, so both calls pass over it and the waiter goes on blocking until the start finishes. I want the starter to register the start under its key with a callback. Then cut() can call that callback and note the key in m_cut, just as it does for a live socket, and interrupt() can call it for matching keys. I need a callback here rather than a socket, because the connection isn't known until the start ends. The callback runs under m_mutex, so it may only set a flag and wake its waiter. It must not call back into this object.

The starter has to call removeStart on every exit path, or a later cut will fire a stale callback. It also still needs to check takeCut. The session-opening code needs a look to wire this in. A test should cancel while a start is pending and check that it fails at once and that takeCut then reports it. A test should also check that another reader's stream, whose file was open on the session that was cut, keeps reading after the cut.